The protected members of the iterated hash base class use plain names like m_blockLength and m_data. The rest of the codebase marks a member's kind in its name (m_n for counts, m_buf for buffers). Rename these members to match that convention, so derived hashes and the tests read consistently, with no change in hashing behaviour.

Ferrik_IteratedHash keeps five protected members: the block length, the low and high halves of the bit count, and two WipedBuffer<std::uint32_t> buffers for the pending block and the chaining state. DataBytes() reinterprets the data buffer as bytes. Their names carry no hint of what kind they are, unlike the prefixed style used elsewhere. I will rename the three integers with an m_n prefix and the two buffers with m_buf, which gives m_nBlockLength, m_nBitCountLow, m_nBitCountHigh, m_bufData and m_bufState. Types and declaration order stay the same, so the constructor's initializer order still matches.

Because these members are protected, every use has to follow. That covers the base constructor, AddToBitCount, Update, CompressBlocks and PadLastBlock, plus SHA and SHA256 in ResetState, Compress, CompressBlock and CompressBlocks. I'll also rename the test fixture's hash_ to m_hash for consistency. Any other subclass needs a check. The existing split, unaligned-input and known-digest tests should pass unchanged, which confirms the digests did not move.